The Panes and Interface test suites each carry their own identical fixture: a fresh fixture catalog built in a temp directory, plus a scripted-forms handler that answers every modal and reports any unexpected one as a test failure. Beyond the duplication, nothing makes sure the application object exists before that scripted handler is installed. The scripted modals are kept on the application object, which is where the control library's own copy of the forms layer looks for them. Without the application, a modal raised inside the control may not reach the script. I want one shared fixture that both suites use, and that reliably routes every modal to the script.

Today each suite's fixture declares `TempDir dir`, the `catalog` path, a `forms::ScriptedForms script` that calls `ADD_FAILURE` with the message, and a `forms::ScopedForms use{script}`. `SetUp` then builds the catalog with `BuildFixture`. None of these members touches `App()`, so the application is probably only created later, when a `Host` is built. The scripted modals are kept on the application object, and the library's separate copy of the forms layer finds them there. So `ScopedForms` has to be set up after the application exists, or the library's copy may miss the script.

`Host` already solves this with a nested `AppFirst` struct whose constructor calls `App()`, placed so the application exists before the window. I'll lift `AppFirst` to namespace scope in the shared header and have `Host` use that type. The new fixture, `CatalogTest`, will declare an `AppFirst` member before `script` and `use`. Members are built in declaration order, so the application comes first. Building it in `SetUp` instead would be too late, because `use` is already constructed by then. `App()` keeps a function-local static, so later `AppFirst` instances, such as the one inside `Host`, reuse the same application.

The header now needs `forms.h` and `scriptedforms.h`. Both test files replace their fixture class with a `using` alias, which keeps every `TEST_F` name unchanged. The existing tests that raise modals through the control should show that the script answers them, and that an unscripted modal still fails the test rather than passing silently.